Analysing many conditions with bootstrap resampling is slow. The fit and the analysis should run faster and give the same numbers. The fitting header should describe the method that is actually used, since it will no longer say plain Fisher scoring.

The fit now evaluates the general link through `evaluateLink` for every level at every step. It also recomputes each scaled level and the log-likelihood each time, although step halving needs the log-likelihood only when it compares points. The logistic without a lapse rate is the common case and the bootstrap's, so I give it its own evaluator. It uses score k − nF and weight nF(1 − F), computes the scaled levels once in `Problem`, and works out the log-likelihood only when asked. Because the logistic link is canonical, the expected information equals the observed one, so scoring there is Newton's method. With a lapse rate it stays Fisher scoring.

The header comment has to say this, and that is the whole change in this file. Conditions also run in parallel, each on its own seeded stream, so results should not depend on thread count. A test should pin the logistic fit and the bootstrap output to their previous values.